The transfer window's refresh and reboot notes, the main window's column titles and group headers each keep their own German text and catalogue tag. The command line repeats them separately, so the two can drift apart. Both should show the same captions from one source.

In buildHintArea the transfer window creates lblRefresh and lblReboot with literal German strings and the bare tags 44 and 45. The command line gets its refresh and reboot notes from its own caption helper, and KindGroupModel lists the six group headers inline. One change to the wording, or one changed tag, would probably leave the window and the command line out of step. I want one table of captions, each holding its tag, optional sub-entry and German design text. The window reads RefreshNote and RebootNote from it, KindGroupModel reads GermanGroupHeaders, and the command line calls Captions::Text, ColumnTexts and GroupHeaderTexts instead of its old helper. That helper's header can then go, but its other users still need a look.

The window keeps the German text as the design value and leaves translation to the catalogue as before. That is why it uses german.toString() and the tag, and does not call Text here. A test should pin down that the tags stay 44 and 45 and that the German texts match the old ones exactly, including the trailing space in the reboot note. It should also check that a caption the catalogue lacks or leaves empty comes out empty.